Every command that opens the index still checks every file of the meeting folder against it before answering. On a large folder that makes each short command slow. I want a long-running `watch` command that keeps the index current while it runs, so that other commands can skip the folder check when it vouches for the index, and must check as before when it cannot. A search over every meeting should also not hold every record in memory at once. `show` should read only the meeting asked for. Answers must stay identical to a plain folder scan.

Today a store that uses the index compares it with the folder on every load. A store kept open has the kernel report changes through the folder watch, so its checks look only at the files that changed. A one-shot command has no such history, so it must look at everything. The existing randomized test opens a fresh indexed store, a live one and a scanned one after each round of changes, some made through the store and some behind its back, and requires all of them to agree. Every new path has to meet that same bar.

The new piece is a separate watcher process that keeps the index and answers over a socket under XDG_RUNTIME_DIR. A simple "are you alive" reply is not enough, because the watcher may not yet have processed notices for a file written a moment ago. So the client writes a cookie file into the folder and waits for the watcher to report that it saw that cookie. Once the watcher has seen the cookie, it has handled every earlier notice, and only then may the store call TrustIndexOnce. The trust lasts for exactly one load and one item-file check, not for the store's lifetime, because anything written after that moment is not covered. For that reason ExpectSameAnswers needs a hook that runs before each search, so the test can renew the trust where nothing has changed in between.

Any doubt has to fall back to the full check. The cases to cover are:
- no socket;
- a leftover socket that nobody listens on;
- a listener that never echoes, where the client must give up after roughly the wait it was given, neither sooner nor ten times later;
- a socket owned by another user that says yes to anything, tested by forking a child that drops to uid 65534 (if it cannot, it only weakens the case);
- a watcher keeping a different index;
- an empty runtime variable;
- an index deleted and rebuilt under a running watcher.

A second watcher on the same folder must throw WatchError. A stopped watcher must remove its socket, and no cookie files may remain afterwards.

Lost notices need their own test. Renaming the folder away, writing a file into it and moving it back hides that write from the kernel notices. The watcher must answer no until it has rescanned, then count the loss in Generation() and answer yes again. The loaded meetings must then match a scan. A companion test writes a meeting and its agenda just before each question and requires the trusting store to find the new needle in the agenda.

To run a real watcher inside the tests I am adding RunningWatcher. It runs IndexWatcher::Run on a thread and stops it through a pipe. The `mayStop` flag allows the deleted-index case to end with the watcher's own error without failing the test. ScopedVariable points XDG_RUNTIME_DIR at a temporary folder for each fixture, so tests never touch the real runtime folder. The long randomized test also gains a watched store that is checked first in each round, before any other store looks at the folder for the index.

For memory, the search command now prints rows as they arrive, using SearchMeetingsInParts on a store loaded with LoadKeys of no keys and SpareIndexMemory. The test reads parts of one to five meetings and requires that no emitted part is empty and that the joined rows equal the scan's rows. For `show`, LoadKeys with one real key and one missing key must hold that meeting exactly as the scan has it, whichever file holds it.